The template-dialog source and the template-loading code do not match the project's formatting rules. Several statements run past the configured line length, and one include block is out of alphabetical order, so a formatting check flags these files and unrelated edits pick up noisy reformatting. Please bring these files in line with the formatter's current output without changing behaviour. Every message text in German, English and French must stay exactly as it is, and so must the dpi clamping and the loading logic.

In TVorlageDlg, loadErrorText builds its message from two T(...) calls joined with DisplayPath(path), then adds the reason on a new line if there is one. In loadFile, when file->headerDpi is outside TemplateDpiMin and TemplateDpiMax, the value is clamped and inform is called with a three-language message filled in through four .arg calls. Both statements are laid out with an indentation the formatter no longer produces. In the loader file, several throw TemplateFailure lines and an lseek/readFully condition are longer than the column limit, and cmath comes before cerrno in the includes.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result matches what a format check expects. That means breaking loadErrorText's initializer after the equals sign, opening a new line after inform's parenthesis, moving the brace-initialized TemplateFailure arguments to their own line, splitting the lseek condition at the logical or, and sorting the includes. Rewording messages to make them shorter would also fit the limit, but it would change user-visible text in three languages, so I leave the strings as they are. Where the formatter splits a string, the pieces still join into the same text.

No tokens change, so nothing else should need to be touched. Still, other files probably have the same drift and need a look. A behavioural test is not meaningful here beyond confirming the project builds and existing tests pass. The real guard is the format check itself reporting these files clean afterwards.